The socket class gives subclasses no point where they can step in between bytes arriving from the system and the application's data-available callback. There is also no such point in the stale-event check or in the deferred close. A TLS layer needs all three to support explicit FTP over TLS for publishing, so that decrypted data, close_notify and buffered reads are handled correctly.

Today the socket's drain loop, DrainReadable, calls FireDataAvailable directly on each pass. The kCloseLaterEvent handler calls Close(), and the stale check (serial differs from handle_serial_, or handle_ is -1) is written inline in HandleEvent. A TLS layer has to receive raw bytes first and decrypt them before the application sees anything. It also has to send close_notify before a deferred close, and it needs to post its own event when decrypted bytes remain buffered. So I add a virtual DataReady, which by default just calls FireDataAvailable, and DrainReadable now calls it instead. I add a virtual HandleCloseLater, which by default calls Close(), and a kTlsReadEvent kind. I also pull the stale test out into IsStale so the TLS layer's event handling can apply the same rule.

One edge case matters. DrainReadable decides whether to loop again by comparing receive_calls_ before and after each pass. A read served from the TLS layer's own buffer never reaches SystemReceive, so it would look as if the application took nothing. CountReceive lets the layer bump that counter itself. A test should pin down that plain sockets behave exactly as before.